ZIP archives written by the tool lose Unix metadata. Only entries with UTF-8 names are marked as made on Unix, and they get generic 0644/0755 modes. Modification times keep only the DOS two-second precision. When reading, a folder is recognised only by its name, so a folder entry that other tools flag only through its attributes comes out wrong. Wanted: new entries keep their real permissions and a whole-second modification time, and reading honours folder attributes without ever hiding a file's data.

Today the header code can tell which host made an entry through HostSystem(), and IsDirectoryEntry() only looks at whether the file name is empty. The writer marks only UTF-8-named entries as Unix, and it builds their mode from the DOS read-only bit. No entry carries a timestamp finer than the DOS field, which only holds even seconds. I want helpers on TZipHeaderInfo and in this file that the writer and extractor can both use. UnixMode() returns the high 16 bits of external_attributes, but only when the host is Unix or macOS, and 0 otherwise, because other hosts don't define those bits. AttributesSayFolder() accepts either a Unix mode of type directory or the DOS 0x10 bit. The DOS bit only counts for hosts that put DOS attributes in the low byte: the DOS family, and Unix writers that keep them there. It refuses any entry with nonzero compressed or uncompressed size, so a stray bit never makes file data unreachable.

For times I am adding a writer and reader for the extended timestamp extra block. The writer emits the block id, length 5, the flags byte with bit 0 set, and a signed 32-bit mtime. It returns an empty vector when the time is outside int32 range, so the caller simply omits the block instead of writing a truncated value. The reader uses FindExtraBlock and requires at least 5 bytes and the mtime flag. It sign-extends the value so times before 1970 round-trip.

Tests should cover several cases. Negative and boundary mtimes must round-trip. An out-of-range time must give an empty block. A block with the flag cleared or shorter than 5 bytes must give nullopt. A folder bit on an entry with data must not count as a folder. A non-Unix host must give UnixMode() 0. The writer and extractor still need to fill and use unix_mtime.